The GUI tests keep the machine's serial ports out of the main window through a process-wide switch, and the virtual port paths have to be cleared after every test. Shared state like this can leak between tests. Each window should get its own port list, passed in where the window is built, so that tests stay isolated.

Right now this test calls setSystemPortsListed(false) in initTestCase, which turns off system-port listing for the whole process. Then init builds a bare MainWindow. Other suites also rely on addVirtualPortPath and clearVirtualPortPaths around each test. All of this is global state behind device/portlisting.h. It only works if every suite remembers to flip the switch and to clean up afterwards.

I want MainWindow to take its port source as a constructor argument. A test helper, noPorts() from testports.h, can then hand out an empty, per-test listing. A test that needs a port adds the path on that object, and plugInWatched is given the same object. In this file I drop the global call and construct the window with MainWindow(noPorts()). The include order also gets tidied. Other suites need the same treatment, and their cleanup hooks lose clearVirtualPortPaths. A test should confirm that a window built this way never sees the host's real ports.